The print master screen cannot be translated. Every caption, column header, check box, radio button, push button, window title suffix and message-box text on it is a fixed English literal, so the translation tools never pick them up and a loaded translation has no effect. The other master screens are being made translatable in the same way, and this one should match. With no translation loaded, the screen should look and behave exactly as it does now. Internal names and input-checking patterns are not user-visible and should stay as they are.

Today FrmPrntrpt builds all of its visible text from QStringLiteral. That covers the search caption, the two list headers ("Party's Name", "IdNo"), the party frame captions from "Party's Name  :-" through "Country:-", and the print frame's "Mark Attention !", "Sticker", "Envelope", "No. Of Copies", "<<Print>>" and "Print on s&heet...". It also covers the "(PRINT MASTER)" caption suffix and the "No record found" and "Select a record" / "Error Handler" message boxes. QStringLiteral is a compile-time constant that lupdate ignores and no installed translator can replace, so that is the whole cause.

My fix is to route each user-facing string through the class's tr(). That is also what the neighbouring forms are getting: the address master, the search engine form and the city/state/country form. I am keeping the source strings byte-for-byte identical, including the odd double space in "Party's Name  :-", the "<<Print>>" brackets and the & mnemonic in "Print on s&heet...". That way the untranslated UI is unchanged, and identical strings in the other forms can share translations where the contexts allow. The mnemonic stays inside the translatable text so translators can move it.

I need to decide what should not change. Object names passed to Named and CaptionLabel ("Label12", "Txtsrch", and so on) are identifiers that code may look up, so they stay as they are. The "[0-9]*" validator pattern is logic, not text. The " " separator in the caption is not a word. AppTitle is the application's own name and is outside this form's concern. I considered folding the title into one string, for example a "%1 (PRINT MASTER)" with arg(AppTitle), so that translators control word order. That would diverge from how the sibling forms are being treated and would change the message identity for no current need. I'm leaving the concatenation and translating only the suffix.

One thing needs checking before I rely on tr(). The context string comes from the class's meta-object, so FrmPrntrpt has to carry Q_OBJECT, or an equivalent tr-declaring macro. If it doesn't, tr() resolves to the base Form or QObject context. Then lupdate and runtime lookup would disagree about which context the strings live in. I'll check the header and add the macro if it is missing. The "No record found" call sits inside the lambda given to ResumeNext. That lambda captures by reference with [&], which implicitly captures this, so calling tr() there works without further change. MsgBox takes the translated text and still uses Caption() as its title there, which is itself now partly translated.

Outside this file, the project's translation setup probably needs a look. The .ts files have to include this source so lupdate extracts the new entries, and whatever installs a QTranslator at startup should exist for any of this to matter. I won't touch other print or label code here, although strings produced on the printed output itself may deserve the same treatment later.

A test should pin down two behaviours. First, with no translator installed, every caption, header and button text on FrmPrntrpt equals its previous English value. That guards against typos introduced while converting. Second, after installing a small test translator for the FrmPrntrpt context, a representative caption, a list header and the window-caption suffix come back translated. That proves the context name is right. The object names should still resolve through findChild, and the copies field should still reject non-digits.